When a train's text-layer start fails before it has a label, the way-text painter still treats the train as having a text layer. It should skip such trains, so that a failed start leaves nothing behind to take down or repaint.

Today paintWayText decides whether a train has way text by checking whether TextBuffer and TextSurface are both zero. That is a weak test. It depends on two resource handles rather than on a clear statement that a text layer exists. When the layer is torn down in the completion path, TextBuffer and TextBufferData are cleared, but TextSurface is left as it was. So the "has text" state is spread across fields that are not reset together. If the next start of the line fails before a label is made, stale handles can make the painter think there is still a layer.

I'll gate the painter on an explicit kTextLayer bit in r.LayerFlags. I'll also clear that bit where the layer is finished, next to resetting TextBuffer, and before moving to kRunOver and queuing the event. Whatever code sets up the text layer also needs to set the bit. That setup code probably lives in other files, and it still needs a look, because if the bit is never set the painter will never paint. A test should cover a successful run that is followed by a failed restart. After that, paintWayText should return early and touch no BufferRedraw bits.